Caption fonts in the window come out at the wrong size on many machines. Today the window turns point sizes into pixels from the monitor's reported physical size. So a large or high-density monitor, or a virtual one such as Xvfb that reports 203 mm, changes the text size while the layout's boxes stay in logical pixels. Text then overflows its boxes or looks too small. Captions should be sized for the desktop's logical resolution, which is 96 dpi unless the user scales text alone, so they always fit the boxes they were laid out for.

Right now fontPixelHeight(points, screenPixels, screenMillimetres) computes pixels per millimetre from the screen's geometry height and its physicalSize height. It falls back to 96 dpi only when the millimetres are zero or less. The QScreen overload feeds it geometry().height() and physicalSize().height(), or zeros when there is no screen. That ties caption size to monitor hardware, but the layout's boxes are in logical pixels. A monitor's physical size says nothing about those boxes. The existing test rows even carry a special case for Xvfb's 203 mm against 768 pixels, which shows how fragile the approach is.

I'll change the function to take points and a logical dots-per-inch value and return points / 72 × dpi, rounded with lround. The screen overload then passes logicalDotsPerInchY(), or 96 when there is no screen. I could instead tweak the physical-size fallback or clamp odd millimetre readings. That still measures the wrong thing. The logical DPI is what the desktop was drawn for. Where the desktop scales, Qt scales geometry and these pixel sizes together by the device pixel ratio, so using logical DPI keeps text and boxes in step. The millimetres-per-inch constant goes away, and the fallback constant becomes unscaledDotsPerInch. The header comments need rewording to match.

The unit test's data should drop the pixels and millimetres columns for a single dpi column. It should pin the 96-dpi results (10→13, 12→16, 13→17, 14→19, 16→21), 100 dpi and 144 dpi, and add 13 pt at 72 dpi giving 13 to confirm the identity case. The Xvfb and zero-millimetre rows no longer mean anything. The layout test should probably stop calling fontPixelHeight with form.screen() and compare against fixed 96-dpi values, so it checks real numbers instead of echoing the function.